`drives-report history show` lumps together runs that were made under different conditions. It splits each figure only by thread count. A drive's runs under another program, with `--settle`, against the memory control, or with several clients all land in one line per thread count. The changes it marks also come from its own step search, so they can disagree with what the history check reports. Each figure should be shown per series of like conditions, with the same lasting changes the history check finds. It should also say from which session the judgement starts when a change was accepted there.

Today `MakeHistoryView` collects every thread count seen in any run. For each compared `FigureRow` and each count it builds a `HistorySeries` from `SessionValues`, which matches runs by `threads` and the figure key alone. It then runs `FindSteps` over the session medians with `minEffect`. A memory-control run at one thread is therefore averaged with a drive run at one thread, and so are a settled and an unsettled run or different programs. The steps it marks come from a second search that knows nothing of how the history check judged the same data.

The cause is that the view does its own grouping and its own judging. I could widen the key in `SessionValues` to take program, settle, role and clients, but that would still leave two step searches to keep in agreement. Instead the view holds the `JudgedCondition`s that the history judgement produces, plus `from`, the first session judged. The reporters draw what the check decided. The grouping, statistics and step finding leave this file, and what remains here is wording and ordering shared by every format.

That wording needs care. `ConditionText` names a condition in full for a line of its own. It always gives the program and the thread part, where a missing thread count reads "default threads". It adds clients only when set, "settled" only when set, and "memory control" only for `kControlRole`. `ConditionLabel` is for a column heading, so it starts from the thread part and adds only what differs from some other condition in `all`. Clients, settle and role are appended in that order, and the program is put in front when programs differ. Where settle differs, the label must say "unsettled" as well as "settled", or the two columns would be indistinguishable. Clients read "one client" when absent and take the singular for exactly one.

`FigureLabel` and `FigurePosition` look a key up among the compared rows. The judgement hands over figure keys, not rows, and a stored key may no longer be a compared figure. In that case the label falls back to the key itself and the position to `kFigureRowCount`, so such figures sort last rather than vanish. `StepText` formats `(ratio - 1) * 100` with a sign and no decimals, so a ratio of 0.62 reads "a step of -38%".

A good deal else has to follow. The HTML reporter's history page needs rewriting around conditions, and its text should mention the series of like conditions and the judged-from session. The history command has to build the view from the judgement. Other reporters that walked `series`, and whatever used `SessionValues`, probably need the same treatment. `history_tables` looks to go, and each of these still needs a look. The header drops the figure-row and statistics includes, so callers that got those through it must include them themselves.

Tests should pin down `ConditionText` for a plain condition and for one with clients, settle and the control role. `ConditionLabel` needs checks that a lone condition gives only the thread part, that differing settle gives "settled" and "unsettled", and that a differing program comes first. They should also cover the singular client and the fallbacks of `FigureLabel` and `FigurePosition` for an unknown key, plus `StepText` for a fall and a rise.